The pitch contour we extract from a recording sometimes has frames an octave or more away from the voice around them. The pitch tracker now and then reports double or half the real pitch. These stray frames show up as sudden spikes or drops in the displayed melody. They also distort any comparison between a learner's take and the original's intonation. The contour should follow the speaker's actual voice. A frame that is plainly an octave slip should be brought back in line with its neighbours. A frame that cannot be reconciled should be left unvoiced rather than shown as a wild jump.

Today pitchContour runs aubio's YIN frame by frame. It keeps a frame's frequency only when it falls between PitchContour::lowest and PitchContour::highest, and leaves other frames at zero, meaning unvoiced. Nothing looks at a frame in the context of its neighbours. So when YIN locks onto two periods instead of one, or half a period, that frame passes the range check and lands in the contour an octave off. medianHertz and semitones then inherit these outliers.

I want a post-pass over the finished hertz vector. For each voiced frame I take the median of the voiced frames within 10 frames on either side, including the frame itself. If the frame is within a ratio of 1.5 of that median (about a fifth), it stays. Otherwise I fold it by factors of two until it sits within a factor of √2 of the median. If the folded value is then within a ratio of 1.26 (about a major third), I keep it; if not, I set it to zero.

A median is better than a mean here because a single octave slip would drag a mean. I compute every neighbourhood from a copy of the original values, so corrections never feed into later decisions and the result does not depend on scan order. medianHertz already contains the nth_element logic, so I pull that into a shared median helper and have medianHertz call it.

On edge cases: the neighbourhood always contains the current voiced frame, so it is never empty and expected is positive. Near the ends of the vector the window is clipped to the frames that exist. A folded value can end up outside lowest and highest. That is probably harmless, but it needs a look. An isolated voiced frame is its own median and is never touched. A run of wrong-octave frames longer than half the window will win the median and survive.

A test should put a synthetic contour or a synthesized voice through the function. It should check that an injected octave jump is folded back, that an off-pitch outlier that is not an octave slip becomes unvoiced, and that ordinary melodic movement is left alone. The espeak-based comparison test is probably what exposed the problem.